The busy-cursor test for library calls keeps its own hand-written table of which form buttons exist and which of them talk to the link. That table says "Command13_%1" for four baud buttons, lists Dial, Show Message and Clear All Events apart, and names more than twenty link commands by caption and object name. Whenever a button is added, renamed or rewired, the table drifts and the test silently stops covering that button. I want every push button on the form exercised, with its link-or-not expectation taken from the form itself, so coverage follows the form automatically.

Today everyLibraryCallSeesTheWaitCursor_data builds its rows from literals: a loop over four "baud" rows with open set to false, three named non-link buttons, and an array of caption/object-name pairs for link commands with open set to true. The "open" column means the link must be open for the click. Nothing checks that this array matches the real form, so a new button gets no row, and a renamed one fails for the wrong reason. The form already knows which buttons are link commands, since its buttons() object exposes linkCommands().

So I make a FakeForm inside the data function, walk every QPushButton the form owns via findChildren, and add a row per button named from its objectName and text, with open set to whether linkCommands() contains it. I keep the rows that fill a field with a too-large value ("1e99") and expect a stop: the bad COM field on Command13_1, the bad index on Command2 and the bad range on Command17. Those need specific text fields, so they cannot come from the loop, and they stay explicit, now with a plain true in place of the dropped local. An alternative would be to keep the table and add a sanity check against the form, but that still needs manual upkeep; deriving the rows is simpler.

Edge cases: row names must be unique, and objectName plus caption probably is; buttons with an empty objectName would give poor names and are worth a look. Building a form in the _data function has to be safe outside the test function, which FakeForm probably allows since other tests create it freely. The test should pin down that each button's click sees the wait cursor in every library call, and that link buttons are run with the link open.